Device logon passwords are passed around as ordinary strings, and each copy lingers in memory. A camera can also only be reached with the one shared default credential. I want passwords held once by the credential store and wiped when no longer needed. Devices should be able to carry their own credentials, and the tool should ask for them when the default is refused.

Today DeviceTarget carries the password as a plain QString. Every session target that gets built copies the password text again, and nothing clears those copies when they go away. The rest of the code is moving from a single user-name/password pair in DeviceCredentials to a CredentialStore. That store holds a default credential and per-device ones, with the password as a SecretText. The target should carry that same held-once value instead of its own string, so the field type becomes SecretText. I also update the comment to say the password is the store's copy and is never a plain string.

Code that fills or reads DeviceTarget::password probably needs a look. This includes the ONVIF and our-protocol login paths, and anywhere that compares or logs the password. The batch IP allocator now takes a per-device SecretText. MakeBlock now takes a std::string_view, so its limit is counted in bytes, not characters. The tests need to pin two things. A wrong password must still show "Wrong user name or password" without echoing the password. The credentials dialog must be offered, prefilled with the stored user name.